The panel's "in step" sign, shown beside the controls and at the end of the window title, says the processor matches the panel but not how recently that was confirmed. Once the processor is read, the sign should also show the time every setting was last read, so an operator can judge how fresh the claim is. The processor comparison window should also offer a way to read the processor again, next to copy, upload and close. The keyboard tests that check the sign and that walk that window by Tab must keep passing with both changes.

These keyboard tests compare the step sign, and the end of the window title, with the literal StepInStep.translated() after a read, a mic-mode change, the comparison window emptying, a save and an import. The reset check asserts the sign is no longer that string. Once the sign carries the time of the last full read, the literal no longer matches after a read, and every one of these checks fails.

I don't want to hard-code a clock time or strip the time out with a pattern. The time depends on when the mirror was last fully read, and the shared fixture can ask for it. So I'm giving the fixture a helper, inStep(). It takes window->session().mirror().checkedAt() and, if that is valid, formats StepInStepChecked with the time as HH:mm. If checkedAt is not valid, it falls back to plain StepInStep. Every "in step" comparison in this file then goes through inStep(). The link and presets tests need the same substitution.

The edge cases mostly concern timing. inStep() formats the stored check time, not the current time, so crossing a minute boundary during a test does not change the expected text. It would only change if another read happened between the sign updating and the comparison. Inside QTRY_COMPARE both sides are probably evaluated again on each retry, which should absorb a late update. The single QVERIFY on the title comes right after a QTRY_COMPARE on the sign has settled, so it sees the same check time.

The reset check must still mean "not in step". Comparing against inStep() keeps that right whether or not a time is attached. The "not known" state for the key position should not matter here, because these tests start from a first connection and the new link-level data rows cover that case.

A periodic watch that reads the processor would break the exact frame count in this file, which checks that Ctrl+R produces ReadAllFrames frames. testOptions therefore turns the watch off, and a test of the watch itself turns it on. I'll confirm that no test in this file relies on background reads. The presets test has to settle the window after CompareWithProcessor, because comparing now reads the processor first.

The comparison walk also changes. The processor comparison window gains a read button beside the upload button, so the expected button count there goes from 3 to 4; other comparisons still have 2. The comment should name both 上传 and 读取. The existing loop, which requires every button to be reachable by Tab, then covers the new button with no extra code. The tests should pin down four things: the sign and title end with the timed wording after a read, a read doesn't disturb the frame count, reset leaves the in-step state, and the new button is in the Tab order.